When a host creates many buttons in one window, each numbered higher than the last, every new field is checked against all the window's existing fields to see whether it reuses a number. With thousands of buttons this makes building the window slow, roughly quadratic. A command naming a number no field has ever had should create its field quickly. Reused numbers and numbers in between must still find their existing field.

In `FieldLayer::create_field`, outside the branch that handles covered fields, the code calls `ScreenModel::find_field(*w, type, p.I)` to find a field to reuse. That call looks through the window's fields, so numbering buttons upwards costs a full scan per button. I plan to keep a per-window high-water mark, `highest_number`, in `WindowFieldExtras`. When `p.I` is above it and `shortcuts` holds, I skip the lookup and treat the command as new. I could try a number-to-field index instead, but fields move, get deleted and change type, and keeping an index in step is error-prone. A single maximum only has to stay an upper bound. It never drops when fields are deleted, which only loses the shortcut and never gives a wrong answer.

The mark must cover every number a field takes. That means the path where a reused field gets `p.I`, and the path where a new field is pushed, including numbers handed out from `button_counter_` for choices and buttons. Other places that assign `number` still need a look. Tests should pin down several cases and check that each result matches a fresh layout. One is upward numbering followed by reusing an earlier number and a number in between. Another is client-numbered buttons followed by host numbers. The last is a button, then an edit taking a lower number, then that button being moved.